Whether a failed frame read counts as a clean end of input currently depends on the error's message text. Any error whose wording contains "unexpected end" passes as a normal close. Only a real end of input inside a header block should count as clean. The test should show this by reading real inputs, not by building errors from strings.

Right now is_clean_end_of_input only looks for "unexpected end" in the error message. read_header_block produces exactly that text when the stream runs out. But an error from anywhere else, for example an agent's own output or a wrapped OS error, could contain the same words and would be treated as a normal close. The cursor side has the same kind of problem with timeouts, where matching on "timed out" text is wrong. The cure is the same there: give the error a kind. Here the header reader fails with ErrorKind::end_of_input, and the check becomes read_failure.is(ErrorKind::end_of_input). "early eof", "missing Content-Length" and the size errors keep no kind, so they stay not clean.

The current test builds Error objects from message strings, which proves nothing about kinds. I'll feed real inputs through read_frame instead. These are empty input, a truncated header, a short body, a bad length, and a header with no Content-Length; only the first two are clean. I also need one assertion that a plain Error("unexpected end of file") is not clean.